The header code splits and unfolds a header block in two separate ways. The list of all fields does it one way. Filling in Subject, From, To and Date does it another way: that path copies every line and has its own trimming. The two have to agree on CR handling, folded lines, lines without a colon and whitespace around names and values, but nothing keeps them in step. If they drift apart, the preview and the field list disagree about the same message. I want one way of reading a header block that both uses share, with no change in results.

Today the file holds two readers of the same header block. HeaderFields finds the end of the header with FindBlankLine and walks the block as QByteArrayView lines. It copies only when a field is folded, and it builds only the name and value pairs. Collect, which fills the subject, from, to and date slots in Fields, goes through UnfoldedLines instead. That function makes a fresh QByteArray for every line with mid, chops trailing CRs and appends continuation lines to the previous one. Collect then splits each line at its first colon, skips a line whose colon is at position zero or missing, trims and lowercases the name, and strips leading whitespace from the value with TrimLeading. The comment in HeaderFields even says its lines are "the lines of UnfoldedLines, read as views", so the two are meant to be the same rules written twice.

The problem is the duplication itself. Any fix to folding or CR handling has to be made twice, and a slip leaves the field list and the collected Subject/From/To/Date reading the same bytes differently. Collect also pays for a copy of every line, folded or not.

My plan is to lift the body of HeaderFields into a function in the anonymous namespace that takes any QByteArrayView of a header block and returns the name and value pairs. HeaderFields then just finds the blank line, takes the view up to and including its first byte, and hands it over. Collect calls the same function on its header, lowercases each name with mb::AsciiLower, and keeps its first-wins take lambda unchanged. UnfoldedLines and TrimLeading then have no users and can go. I prefer this to the reverse, rebuilding HeaderFields on top of UnfoldedLines, because the view-based walk is the cheaper of the two and already handles the lone CR at the end of a block. The helper has to sit before Collect and inside the namespace, which leaves FindBlankLine and HeaderFields where they already are, below it.

Before I trust this, I need to check that the take lambda in the view walk does everything Collect did by hand. It must skip a line with no colon or a colon at position zero, trim the name on both sides, and strip leading whitespace from the value with the same notion of whitespace as mb::IsWhiteSpace. If any of these differ, Collect's results shift quietly. I also need to check continuation lines. UnfoldedLines kept a continuation line with nothing before it as a line of its own, so I want to see what the view walk does in that case. It also chopped every trailing CR, not just one.

Collect takes a const QByteArray&, which converts to a view implicitly, so its callers, probably ParseHeader among them, need no change. Collect copies the value into the slot, so nothing in Fields ends up pointing into the view.

Tests should pin down that a folded Subject comes out the same from Collect and from HeaderFields. They should cover CR LF and bare LF line ends, a stray CR at the end of the block, and mixed-case names such as "SUBJECT". The first of two Subject fields should win. Lines with no colon, or with a leading colon, should be ignored. A value with leading tabs should lose them but keep inner spaces. The test helpers now shared through PlainMessages.h, such as HeaderBlockOf, make it easy to build server-style CR LF header blocks for these cases.